On desktops whose theme puts pictures on standard dialog buttons, the short "no G-code generated" message shows an icon on its OK button. The dialogs are meant to be plain: a caption, a line of text or an edit box, and buttons that carry words only. The filename prompt should also sit exactly in the middle of the primary screen, measured by its whole window frame. Today nothing checks either point, so a theme or platform change could quietly break the look. The dialogs tests should cover this under such a theme, and the tests should use the shared modal-dialog scripting helper.

The dialog tests currently run under whatever style the test platform provides. The message test checks the caption, the text, that there is a single button, that the box's icon is NoIcon, and that the box is application modal. The filename-prompt test checks the caption, the preselected proposal, edit focus, the button order "确认输入(&O)" then "取消(&C)", and that there is no label. None of this would notice a style that adds pictures to buttons. With such a style, QMessageBox's standard OK button probably gets an icon, because setIcon(NoIcon) only clears the box's own picture. It is also unclear whether the prompt's QPushButtons stay bare. Nothing checks where the prompt lands either, so its centring could drift.

To make these checks mean something, I will install a QProxyStyle subclass in initTestCase that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. I will also verify that the style really supplies a non-null SP_DialogOkButton icon. Without that check, a platform with no standard icons would let the later "no picture" assertions pass for nothing. Installing the style once for the whole test case is simpler than wrapping each test in its own style, and this is the situation the fix is about.

In the message test I will record whether both the box's iconPixmap and the first button's icon are null, and assert it after the script closes the box with Return. The production side will probably clear the OK button's icon right after setStandardButtons. That is better than changing the style hint globally, which would affect every dialog in the app. In the prompt test I will fold a "pictureless" flag over every QPushButton met while walking the focus chain from the edit. The flag starts true and is ANDed per button, so one bad button fails the test. I will also capture modal->frameGeometry() inside the script, while the dialog is still shown.

For centring I will compare the frame's top-left with half the difference between the screen size and the frame size. This matches the updated main window test, which now measures by frame width and height instead of client width and height. The old inline code moved by width() and height(), so a thick title bar would offset it slightly. The production code is moving to a shared centring helper that both windows use. Whether that helper centres by frame and includes the screen offset still needs a look. My expectation leaves out screen.x and screen.y, which probably holds only while the primary screen starts at the origin, as it does in the usual test setup.

Other pieces move with this change. The include of "person.h" becomes "support/modal_script.h", the renamed home of ModalScript, and the main window test needs the same swap. I also need QProxyStyle and QScreen includes here. The test should pin down three things: under an icon-happy style, neither dialog shows a picture anywhere; the prompt's frame is centred on the primary screen; and every earlier assertion about text, order, focus and modality still holds.